The graphics test harness records calls only as formatted strings, so tests decide what a call was by prefix-matching text such as "OutTextXY(" or "ClearDevice()". That is brittle and breaks if the formatting changes. Tests should be able to inspect each recorded call's name, arguments, text and result directly.

In the cab lift storm test, the on_read_key hook walks the trace from the `traced` index to the end. It sets `decorated` to false on the exact line "ClearDevice()" and to true on any line that starts with "OutTextXY(" or "Bar(". That ties the check to how arguments are printed. The harness is getting a structured trace through graph_testing::calls(), where each entry carries a name, a kind, args, an optional text and a result, with to_text() for the string form. So I switch this loop to compare calls[traced].name against "ClearDevice", "OutTextXY" and "Bar".

The rules stay as they are. A clear resets the flag, text or a bar sets it again, and `traced` keeps counting entries so each one is visited once. Comparing names exactly also means a call whose name only begins with Bar or OutTextXY does not count, just as the old prefix test, with its opening parenthesis, did not accept it. The other tests are moving the same way, and text comparisons go through to_text where needed. The storm test should still pass with the same outcomes.